Copying a book between a data file and a server database, and back, has to deliver every row exactly as it left. The copy is about to read and write rows as a stream, and nothing yet checks the values most likely to break such a stream. These are texts with tabs, line breaks, carriage returns and backslashes, a text that is literally \N, an empty remark, full-width characters, and amounts with twelve digits, including negative ones. After a round trip, each remark must read back unchanged, each amount must keep its value, and each amount must still be stored as an integer.

Today copyRows reads each table with a BareStatement ordered by ID and issues one parameterised INSERT per row, so values travel as bound QVariants and escaping never arises. The differences check joins each row into text separated by \x1f and writes NULL as the word "NULL", so a remark that reads "NULL" cannot be told from a real null. I am replacing both paths with a reader that streams a table in key order and hands out each field as text plus a null flag. The differences check then compares on that flag and text, and pulls the ID from the key field's text. That is faster for large books, but it means every value now passes through an escaped text form, where the old bind-per-row path could not go wrong.

The risk lies in the characters that a row stream treats specially. These are tab as the field separator, newline and CR LF as the row end, backslash as the escape, and \N as the usual null marker. A remark ending in a backslash, a literal "\t" that is not a tab, and a literal \N must each survive without being read as control syntax. A tab inside BName matters as well, since BName is also part of what joins the rows. Amounts need care of a different kind. 123456789012 and -999999999999 go beyond 32 bits, and if they travel as text they could come back stored as text or real, not integer, even when they compare equal.

So the test builds a source file holding one book whose name contains a tab and one income row per awkward remark, cycling through the amounts. It copies the file to a middle store, which is the test server when one is configured and a second file otherwise, and then back into a fresh file. It expects compareDataSources(source, middle) to report nothing and expects dumpOf(back) to equal dumpOf(source). Since both of those go through my own comparison code, the test also reads the result with an independent QSqlQuery. That query selects Remark, IMoney and typeof(IMoney) in ID order and checks each remark, each amount, that typeof is "integer", and that no extra rows appear. The null remark is compared as an empty string, because toString does not tell null from empty.

When a server was used, the test drops the middle database at the end, as the existing round-trip test does, so repeated runs do not leave databases behind.